When a working table and its stored twin are open together, for example the cut-off or full-load reset tables or the lambda maps, the later one can land over the other and hide its value column. The pair should open side by side, working on the left, both whole inside the window. Otherwise the user cannot read or edit both.

Today each table opens next to its button through MostroPresso and is then clamped so it does not pass the parent's right edge. The working table opens ending at the right edge of its button and the twin starting at the left edge of its own, so when the window is narrow the clamp can push the twin onto the working table. Nothing coordinates the two. I'll add a helper, Affianco, that does nothing unless both tables are visible and overlap. In that case it moves the working table left so it ends where the twin begins, not past 0. If the two still overlap, it pushes the twin right, as far as the parent's width allows. The pages call it after every open of either table.

This only works if the page is wide enough for both tables, so SpazioCoppie adds a minimum-width spacer to the grid, sized to the widest pair. Column widths are summed in one place, a new Larghezza. The lambda pair only counts in the VXA edition. MostroPresso should also clamp to the bottom edge. The tests: opening the tables in either order, they do not intersect and the twin lies inside the window. Every pop-up table opens whole inside the window.